When a display rule holds a headline, the scrolling ticker stops the line with that headline in view. The held headline does not stay whole, though. If the user resizes the band, it can slide partly or fully out of view. Switching to the wipe presentation and back loses it: the line starts again from the next entry. Playing again and pressing ">>" should both let the hold go. ">>" should also release a held last headline of a one-round run, so that the round can finish.

The held headline should stay fully visible across resizes and presentation switches. The window also needs to know a headline is held, so that the buttons can show it.

Today `MarqueePresentation::bandResized` sets the model's view width and, while active with a non-empty line, refills and redraws. It pays no attention to whether the shown headline is held. The band therefore keeps whatever the model's width rules leave in place. Judging from the model test I mean to write, a narrower band keeps what lies at its right edge and a wider one keeps what lies at its left. In the test setup, an entry of width 100 advanced 100 pixels into a band of 300 lies at 200 to 300. Once the band narrows to 200, widens back to 300 and then shrinks to 60 pixels, that entry lies left of the last 60 pixels and the line is empty. A held headline can thus end up cut in half or gone altogether.

`begin()` on either presentation simply starts from `nextIndex()`. The wipe calls `articleTick()`, and the marquee calls `startLine()`. Neither knows a hold is in force, so the held headline does not survive a switch.

`stepPressed` already has the piece I need. It rebuilds the line around a target entry with `model.restartAt`, filling earlier headlines in front of it. I plan to pull that part out as `showWhole(index)`, so that the entry sits whole at the right edge with a band's width of earlier headlines before it. Both `bandResized` and `begin()` can then call it whenever `showing.isHeld(TickerHold::Headline)` holds and the shown index lies between 1 and the last index of the news queue. I prefer this to teaching the model's resize to keep some pinned item. Rebuilding is simpler, and it reuses the tested path.

For the wipe, `begin()` with a hold should put the shown entry back on display at once through a new `EntryArrival::Again`, which shares the `AtOnce` case. It should then advance the next index the way `articleTick` does. That includes the one-round wrap to 1 and `setRoundDone`, so I will factor it into `moveOnFrom`. Without that step the released headline would be shown twice.

The showing needs to tell the view when the headline hold changes, through a `setHeadlineHeld` call, and to refresh the buttons at that moment, so that ">>" is enabled to release a held last headline. `unload()` should drop the hold. Each presentation also needs a `goOn()` that clears the user pause and resumes, which I can use when a hold is let go.

The tests pin all of this down. In the model test, a narrowed band keeps the right-hand entry, a widened one keeps the left, and a tiny band empties the line. For a held entry 3, the frames stop, `held` is set and `paused` stays false. The entry is whole in the band at widths 140, 300, 100 and 300, and entry 4 has not come in. A switch to the wipe shows its title at once and `articleTick` keeps shown at 3 with next at 4; a switch back on a 200-wide band shows entry 3 whole and still. Play clears the hold, restarts the frames and brings entry 4 in. A second test holds the last entry of a one-round run, confirms the window stays up and ">>" is enabled, then checks that ">>" clears the hold and disables ">>", after which the window hides. The fake window has to record the width, the headline, the held flag and the buttons for these checks.